Screen readers announce our controls one at a time and nothing else. When a screen comes up, its name and the instructions or titles drawn on its picture are never read. On the results screen, the rows of labels come across as loose text and not as a table. Reader focus also does not follow focus changes the program makes while the mouse is in use. Blind pupils need each screen announced with its title and description, the results read as a table, and focus they can track.

Today the focus header says that setAccessible's role is read by an accessible interface the toolkit installs for its controls. That interface, ControlAccessible, sits in the control code together with a factory and installAccessibility. It only names, describes and activates single widgets. It asks the screen's FocusChain::describe for changing names, and it reports focused only when the widget is current and the ring is shown. A screen has no name or description of its own. So a reader gets nothing when the screen appears, and a results table is just separate labels. I am moving the interfaces into their own ui/Accessible.h, so the comments need to point there and say they cover screens as well as controls. FocusChain gets title and description callbacks, so each screen can supply text that changes with its state. frm_Tabulka, for example, adds the pupil's own result when that row is visible. I keep these as std::function members like describe, rather than adding virtual methods.

Focus needs two more pieces. setCurrent shows the ring, which is wrong when the program moves focus while the mouse is in use. I am adding moveFocus, which moves the element without showing the ring so the reader can still follow. I am also adding isTypingElement, so callers can tell whether a widget is an available text box of the chain, which takes typing. Tests should pin down where focus lands after activation, after a check and on a page. They should also cover the text and structure a screen reader gets, including the table's rows, columns and cells.